The shell API functions (create_window, create_webview, builder build, window lookups) return a bare std::variant of the value or an error string. Callers must use holds_alternative, get_if, or index() checks just to learn whether a call succeeded, and that code is noisy and easy to get wrong. I'd like these calls to return a result type with has_value(), dereference and error(), and the tests updated to match.

Right now the shell calls hand back std::variant<T, std::string>. The tests, including this scheme test fixture, check success with std::holds_alternative<GtkWindow*> or std::holds_alternative<WebViewHandle>. Other files compare .index() against 0u or pull the string out with std::get. Each of these either spells out the success type or depends on the variant's alternative order. That is why it is fragile: if the alternatives are reordered, an index check silently flips its meaning. The shell's return types are moving to an expected-style Result<T>. It converts to bool, exposes has_value(), supports * and ->, and carries the message through error().

In this file the change is mechanical. The SetUp window creation, the webview helper and the data-folder test switch to has_value(). They keep the same ASSERT versus EXPECT strength, so a failure stops or continues the test exactly as it does today. Elsewhere the shared expect_value helper takes a Result<T>. Error-path tests check !has_value() and read error(), and worker-thread code uses made->label. The expect_loop_ended signature needs a look too. The tests should still show that a taken label's error mentions "main", and that a missing window or a taken label yields no value.